The record loader gives back each author and subject of a stored record with only the heading's text, its kind and its codes. It drops which authority heading (the VEDETTE row) the entry points to. That identity is needed to build the printed catalogue's author and subject indexes. Two headings can share the same text, and grouping index lines by name alone would merge them or lose the link back to the authority. Loaded authors and subjects should carry their heading's identifier, 0 when there is none. Everything else about the loaded record stays unchanged.

Right now the authors query reads the heading name, its type, the UNIMARC tag of that type, the function id, its abbreviations and AUT_TYPE. The subjects query reads the name, the type and TYP_VED_UNIMARC1. Both join NOTICE_AUTEUR and NOTICE_MATIERE to VEDETTE through VED_ID, but neither one selects VED_ID. So the loaded StoredAuthor and StoredSubject have no way to say which heading they are. Catalogue generation is coming in next to this, with author and subject indexes, and it needs a stable key per heading, not only the displayed text.

The cheapest fix is to append the link column to each SELECT and read it into a new heading field on both structs. Adding it as the last column keeps every existing q.value index where it is, so the current mapping stays as it is. I take A.VED_ID and M.VED_ID from the link tables, not V.VED_ID. The joins are LEFT JOINs, so if the VEDETTE row were missing, V.VED_ID would be NULL, while the link still holds the id the record refers to. A NULL VED_ID on the link row turns into 0 through toInt(), and that matches the struct default and the "0 when empty" convention AUT_TYPE already follows. I could have looked the heading up by name later in the index builder, but that is the ambiguity this change exists to avoid.

Callers that build these structs with brace initialisation still compile, because the new member has a default and comes last. Still, I should grep for other places that construct StoredAuthor or StoredSubject, such as writers, comparisons or equality checks, in case any of them needs to carry or compare the heading. The ORDER BY clauses stay as they are, so the order of authors and subjects does not change.

A test should load a record whose authors and subjects point to known VEDETTE ids and check that heading matches each one, in the same order as before. It should also cover a link row whose VED_ID has no matching VEDETTE, which should keep the raw id while the name comes back empty. Finally it should confirm that a record with no authors or subjects still loads.